Importing from a CAN database into the receive or transmit frame list editor adds only the chosen messages as frames. Mapping their signals onto registers is a second, separate step that works only on frames the list already holds. One import should do both: add the chosen messages as frames and map their signals onto registers with their recipes. Nothing should be written until OK, which then writes the frame list, the mappings and the signal notes together. Cancel should still discard everything.

Today Btn_Import_DbcClick fills the chosen messages into the grid from the first empty row down and skips messages the list already has. Only the grid changes before OK. The signal mapping lives in a separate chooser mode that lists only messages whose frame is already in the list. The path outside the dialog is moving to a combined import that returns the frames and their registers in one result, so the editor has to keep what an import produced until OK. That means the registers and their Signal_Note recipes for each imported frame.

I key that pending mapping by the frame's identity, the parsed identifier value plus whether it is 29-bit, and not by grid row. Rows can be edited, moved or cleared before OK, and the Cob-ID text can be written in more than one form. Frame_Key_Of gives no key when the text does not parse or is negative. At OK, Grid_Mappings works out, for each grid row, which registers its frame holds. Those come either from the mapping file, found by the row's place in the stored list, or from an import whose key matches. A row the user deleted after importing then takes no registers with it.

Has_Changes must also count pending imports. A second import can map signals for a frame that is already in the list and has no registers, leaving the grid unchanged while there is still work to lose. FormShow must clear the pending imports on every showing. Tests should pin down four things. One import writes frames, mappings and notes on OK. Cancel writes nothing. Importing the same messages twice adds nothing twice. A frame that already has registers keeps them.